A scripting interface on the session bus is wanted, one that can read a mouse's state: its stages and their slider range, its active stage, its power status. It must also hear when any of that changes. Today the mouse device keeps the power status only long enough to pass it to the display and the main window. It tells nobody outside the page when an edit is saved or the page is shown again. The window also tells nobody when devices are bound or unbound. Scripts cannot follow the mouse without this.

Today CVelquorMouseDevice::PollPowerStatus reads the status on the worker. It hands the array to the PowerDisplay and sends kPowerStatus to the main window, then drops it. PowerStatus is only a local alias inside that function. SaveProfile saves and shows notices. RefreshPage shows the page and calls pageRefreshed_, which is there for panels kept beside the page. There is no hook for an outside reader. There is also no way to ask for the stage slider range without the view. I plan to move PowerStatus into the class as a public alias and keep the last status in an optional powerStatus_, exposed through LastPowerStatus. I will add StageRange, which returns StageSliderRange(*variant_, dpiStepCount_), or none when the variant is unknown.

For notification I am adding a separate stateChanged_ callback instead of reusing pageRefreshed_. That one has its own meaning, and it fires only on a page refresh. I call it from SaveProfile, RefreshPage and the power status reply, all of which run on the UI thread. One edit can trigger more than one of these calls. Rather than dedupe inside the device, I document that the observer compares states. SetStageSlider also has to move the slider itself. A script value never came from the slider, and SetActiveStage probably reads stage values back from the sliders.

Outside this class, CMainWnd::Options gets a devicesChanged callback, fired from FollowShownDevices. The Application creates the API manager after the message bus is connected and resets it before the window goes away. Tests should check that a power read stores the status and notifies. They should check that StageRange is empty with no variant. They should check that a scripted stage value moves the slider and survives a stage switch.